Live feeds on the web floor are meant to survive long quiet spells, but the rule that cuts idle connections decides what counts as a feed by looking at who owns the socket. That test is not dependable, so a quiet, upgraded feed can be cut as idle, or counted against byte limits, just like a stalled HTTP client. A feed should stay open for as long as the floor is quiet, while a connection that never finishes its request is still cut. This should be testable quickly, without waiting out the production idle time.

Today every watched socket gets a Connection entry with a timestamp and a byte count. sweep() cuts any entry older than ConnectionIdleMs unless isFeed() says it is a feed, and the readyRead handler skips counting for feeds. isFeed() guesses by checking whether the socket's parent is a QWebSocket. That ties the decision to how the web socket layer happens to parent the socket after the upgrade, which I can't rely on, and it is probably why a silent feed can be swept. The server already knows the answer earlier and more directly: in handleRequest the upgrade header says "websocket" before the request is handed to the web socket server.

So I'll compute that once in handleRequest, store it as a feed flag on the Connection when resetting the entry, and have both sweep() and the readyRead handler read the flag instead of calling isFeed(), which goes away. A later plain request on the same socket resets the entry with the flag false, which is right. To make this testable I'll move the idle limit into Options as connectionIdleMs, defaulting to ConnectionIdleMs, and let WebService pass a value set through setConnectionIdleMs before the next start. With a short limit the fixed SweepMs could be far coarser than the limit, so the timer interval becomes the smaller of SweepMs and half the limit plus one; the added one keeps it from being zero for tiny limits.

The test should run the server with a limit of a few hundred milliseconds, sign in, open the feed and wait for its snapshot, then open a raw TCP connection that sends a partial request and never finishes it. That connection must be cut, and after waiting well past the limit the feed must still be open and still deliver a fresh call event, proving it was neither closed nor stalled.